The point-heavy scene (about 150 000 unlit world-space points a frame) renders far slower than it should on the software device. The application sets the same vertex format, and often the same render states, textures and stage states, before each point. Each of those calls currently counts as a state change, so the next draw re-derives pixel state and per-draw setup even though nothing changed. Repeating a value that is already in force should cost next to nothing, and the pixels written, texture reference counts and error results must stay exactly as they are now.

Today every setter stores its value unconditionally. SetRenderState and SetTextureStageState set pixelStateDirty_ even when the new value equals the old one. SetTexture always does AddRef on the new texture and Release on the old one, even when they are the same object, and probably marks state dirty after that as well. SetVertexShader decodes a VertexLayout from the handle and stage 0's TEXCOORDINDEX on every call. The comment in the draw code says the scene draws 150 000 of these points a frame, so a frame pays for 150 000 decodes and a matching number of pixel-state rebuilds. The point loop also works out the viewport's half-width, half-height, offsets and depth range from viewport_ each time it runs.

My fix is to return early when a setter gets a value that is already in force. For render states and stage states the stored DWORD is the only input to derived pixel state, so an equal value cannot change anything. For SetTexture an equal pointer means no reference change and nothing new to derive. Doing the early return before the AddRef/Release pair is correct, because that pair cancels out for the same object. For SetVertexShader I skip only when handle == fvf_ and layout_.valid. That relies on layout_ always matching fvf_ with the current TEXCOORDINDEX, which holds because SetTextureStageState already rebuilds layout_ when stage 0's TEXCOORDINDEX changes. The validity check matters at startup, when fvf_ may not yet describe a usable layout. I prefer this to comparing derived pixel state inside PrepareDraw, because that would still pay the derivation cost that I want to avoid.

For the viewport I keep float copies of its transform terms, refreshed through a helper whenever viewport_ is assigned. That happens in SetDefaultState and in SetViewport after validation. Any other place that writes viewport_, such as a reset or a render-target change, still needs a look so the cached terms never go stale. The defaults, including a depth range of 1, only cover the time before the first refresh. Alongside this, PrepareDraw becomes a cheap inline check of the dirty flags, and the scene-point loop reads the cached terms.

Tests should check that a redundant SetTexture leaves the texture's reference count unchanged. They should check that setting a render state to its current value and then drawing produces the same pixels as before. After changing TEXCOORDINDEX on stage 0 and then setting the same FVF again, the new texture coordinate offset should be used. After SetViewport, points should land in the new rectangle with the new depth mapping. A full scene render should match its reference image pixel for pixel.